The component layer now lets a host give a control a parent window, and the configuration control uses this to place its page. The tiny test module that exercises the component layer has no control that accepts a parent window, though. That leaves no test of the path through which a host hands a control its window, or of whether the control can read that window back. The test control should accept a parent window from a host and report, through a method, what that window is.

The test module's control today derives only from DispatchObject. It exposes a name property, Add, Echo, and a Throw member whose failure escapes as an exception. The component layer now has an IOleControlWindow interface and a SetParentWindow helper that queries for that interface and forwards the handle. Nothing in this module answers that query, so a test can only see the helper fail.

My plan is to have TestControl also derive from IOleControlWindow, the same way CPspConfigCtrl does. Its QueryInterface hands out the IOleControlWindow pointer for IID_IOleControlWindow and falls back to DispatchObject for everything else. AddRef and Release forward to DispatchObject, so one reference count covers both bases. A real window would pull in the toolkit, which is more than these tests need. Instead the test's "window" is an int32_t tag: SetParentWindow stores the handle as a const int32_t*.

To read it back I am adding a fifth member, ParentTag. It is a method with no parameters that returns VT_I4, going through the existing Call switch. It returns the pointed-to value, or -1 when no parent is set, so a null parent is a defined case.

Tests should check several things:
- Querying for IOleControlWindow succeeds.
- ParentTag returns -1 before any parent is set.
- After SetParentWindow with a tag's address, ParentTag returns that tag's value.
- Passing nullptr brings ParentTag back to -1.

The control stores only the pointer and never copies the value. So the tag must outlive the control, or the parent must be cleared first.